`ks340ctl encode` turns a `.ks3` setting file into the radio's 8192-byte memory image even when the file loads only partly. This happens when the file ends early or when a number field holds no number. The resulting image can be written to a radio with settings the user never meant to have, and nothing makes them stop and look.

Encode should refuse such a file by default and say how many warnings the load produced. `--force` should let the user encode the file as it loaded. `dump` is only for inspection, so it should keep showing such files as it does now.

Today `encodeSettingFile` reads the file through a forward-declared `loadConfiguration(path, settings, error)`. It fails only when that call returns false. It then runs `prepareForTransfer` and `encodeMemoryImage`. A load that succeeds but leaves fields missing or defaulted looks the same as a clean load. `runEncode` writes the image either way. The loader probably already notices these cases, so the fix is to have it hand its warnings back to the caller instead of dropping them. I will use the overload that takes a pointer to a `std::vector<FileWarning>` and drop the local forward declaration in favour of the shared one.

The decision about whether to accept a warned load belongs with the argument-parsing helpers, in `acceptLoadWarnings`, so other commands can reuse it. It passes when there are no warnings or when force is set. Otherwise it builds an error naming the path, the warning count (singular or plural) and `--force`. The message says "(above)", so the warnings themselves need to reach the user before this error. I still need to check that the load path prints them.

`encodeSettingFile` gains a `force` parameter. `dump` passes true, because refusing to show a damaged file would defeat its purpose.

`parseFileArgs` gets a `takesForce` flag placed between `takesOutput` and `takesBase`. Because the flags are positional bools, `decode` must become `(args, true, false, true)`. Otherwise its `--base` would quietly turn into a force flag and `--base` would stop being accepted. That is the easy mistake here, so I want a test on it. Encode's usage line and help text should mention `--force` and the two kinds of warning it covers.

Tests should check three things. First, encoding a truncated `.ks3` exits with failure, gives the count message, and leaves no output image. Second, the same file with `--force` produces the image. Third, `dump` of that file still succeeds without any flag. I also want `decode` with `--base` to keep working. It is probably worth confirming what `--force` does when passed to `decode`; it should be rejected like any other option that command does not take. The CLI tests should fail rather than skip when `ks340ctl` is missing from a build that is supposed to include it, so these checks cannot silently vanish.